Two benchmark files each carry their own identical copy of the helper that finds a designation's row in the I-beam series B of the global catalogue. Keep one shared definition so that the benchmarks cannot drift apart in how they look up a section.

Today this benchmark file defines RowOfSeriesB locally. It switches checks::GlobalCatalogue() to sectiondata::kSeriesB and scans rows until Name(row) matches. If nothing matches, it returns Count, which is a past-the-end row. Another benchmark file has the same function word for word in its anonymous namespace. Two copies mean a fix to one, for example how a missing name is handled, could silently skip the other. The shared bench_support header already hosts the Project, SilentBoxes and similar helpers, so the function belongs there as an inline function. That header then needs the global_catalogue and standart_profil includes, and both files call bench_support::RowOfSeriesB.

I keep the behaviour exactly as it is, including the not-found result of Count. Changing that here would mix a refactor with a semantic change. The benchmarks should still look up "30Б1" and "40Б2" and get the same rows as before. Whether the header includes <string> itself probably still needs a look.